A rendering-context handle returned by wglCreateContext is currently the context object's own address. After a context is deleted, a later context can get the same handle. A panel that keeps an old handle and compares it with new ones then mistakes a new context for the deleted one. Handles should be unique for the life of the process.

Today HGLRC is a TGLContext pointer. NativeCreateContext stores the context in TWindowSystem::Live, keyed by the raw pointer, and returns that pointer. The Live table already catches stale handles, so a deleted handle fails instead of touching freed memory. But once the allocator reuses the address, a new context comes back with the old handle, and a panel comparing a remembered handle against its current one is fooled. I could keep a set of retired pointers, but that grows forever and still ties handles to addresses. A simpler fix is to make handles opaque numbers from a counter in TWindowSystem, cast to a pointer to an incomplete TGLContextHandle type. The counter starts at zero and is pre-incremented, so no handle is ever null.

Live becomes keyed by HGLRC, and NativeDeleteContext erases by rc rather than by the context pointer. Because HGLRC no longer points at TGLContext, TGLContext can move into nyx::detail. Every place that treated a handle as a TGLContext* still needs a look, so it goes through the table lookup instead. The test creates and deletes a context on a 2×2 memory surface twenty times. It asserts that each handle is non-null, differs from every earlier handle, and deletes cleanly.